When the player is launched with a file (for example, opened from a file manager), playback starts before the desktop media controls are attached. Today everything reported during that window is discarded. Once the controls appear, they read "Stopped" with no title, artist or cover, even though the file is playing. Separately, when a later track has no cover, the previous track's picture stays on display. The controls should show the current status, tags and cover once they attach. Each track should show only its own cover, or none if it has none.

Right now setPlaying, setStopped and updateMetadata all return immediately when initialized_ is false. The status, title, artist, album and picture passed in before initialize() are thrown away. The timeline is different: updateTimeline already keeps lastPosition_ and lastDuration_, and initialize calls publishTimeline and publishMetadata. So the title fields would probably survive if they were only stored. The early return in updateMetadata skips even storing them, and the status is never remembered at all. A second problem is that updateMetadata only calls writeArt when the art is non-null. An empty pixmap therefore leaves artPath_ pointing at the last track's file, and the header comment even documents that as intended ("keeps the previous picture").

My plan is to route setPlaying and setStopped through a single setStatus. It records status_ (defaulting to Stopped) and only touches service_ once initialized_ is true. I considered queuing each call for replay instead. Keeping just the latest state is simpler and matches what the controls should show. Using MprisService::Status as a member type means the header must include MprisService.h instead of forward-declaring the class, and the .cpp include then comes from the header.

In updateMetadata I store the fields and bump trackNumber_ before the initialized_ check. When not attached, I keep the picture as a QImage in unpublishedArt_ rather than writing any file, so nothing reaches disk or the bus early. In initialize, I set the remembered status first, then the timeline. If there is a pending picture, I hand it to writeArt, because the metadata is published once the picture is written; otherwise I publish the metadata directly. On every new track I increment artJob_ and clear artPending_, so a picture still being written for an older track is ignored. An empty art now removes the old file through artFiles_ and clears artPath_ before publishing.

Tests need to cover three cases before attaching: nothing told, a track with no cover, and a track with a cover. In each case, calls stay unanswered and no art file exists until attach. After attaching, the status should read Playing or Stopped as expected, and mpris:artUrl should eventually appear when a cover was given. An end-to-end test through the real main window with playerctl should also check that consecutive tracks show their own covers, and none when a track lacks one.